Advice on what would lift a PC's verdict, for instance "memory of at least 21 GB", has to predict the rating exactly as a real test run would compute it. Today every step of that computation is locked inside the evaluation class, wired to its progress view and warning dialog. Those steps are choosing the formula, skipping unrated rows, looking up the operating-system percentage, filling placeholders, and falling back to the plain average. The sample-PC explain tool should also print each PC's first remedy. Any advice that computes ratings separately could drift from the real verdicts, so it must use the evaluation's own rules.

Right now `TestEvaluation::ProcessTestResult` picks `FormulaWindowsPerfIndex` or `FormulaNoWindowsIndex` from the `ResultFormula` element itself. `RateRows` skips the operating-system and processor rows through an anonymous-namespace helper. `AddOperatingSystem` walks the numbered `OS` entries inline, and `EvaluateResult` relies on two private members. `FormulaRating` calls `Calculate`. `AverageRating` sets `result_.formulaFailed`, warns through `view_`, and averages the `percentages_` strings. None of this can run without a whole evaluation object and its view, so an advice module cannot ask what the rating would be if one row changed.

I will lift each rule into a free function declared in the header and have the class call them. The alternative would be letting the advice code build a throwaway `TestEvaluation` with a dummy view. That drags in progress steps, wait texts and the parameter table, and it still hides the fallback behind a warning. Pure functions over settings, strings and numbers are easier to reuse and to test. The view-dependent part of the fallback becomes an optional `fallingBack` callback. `EvaluateResult` passes one that sets `result_.formulaFailed` and calls `WarnFormulaFailed`, and the advice code can pass nothing.

Order matters in `RateFormula`. An empty or whitespace-only formula goes straight to the fallback. A formula whose `Calculate` throws is logged with the same "exception in Calculate method:" text and then falls back. The callback must still fire before the `EInvalidOp` for an empty list, as the warning did before the throw in `AverageRating`. The clamp stays the same: above 100 becomes 100, and anything below the `int32` minimum is raised to it. The logged "iValue" is the clamped rating, as before. The average reads percentages as they are shown, with two decimals. So `EvaluateResult` converts its padded strings back to doubles, and `ShownPercentage` gives other callers the same rounding through `PaddedPercentageText`.

`OperatingSystemPercentage` keeps the odd loop exactly. It returns the first entry whose text matches the code and otherwise the last entry's percentage. For an empty list it returns 0. The caller still decides that a system with no code leaves its placeholder in the formula. `IsUnratedKey` now trims and upper-cases its argument so that callers can pass raw keys. `RateRows` already passes an upper-cased, trimmed name, so doing it twice costs nothing. `PutPercentage` wraps the `ReplaceAll` and `FloatToPointStr` pair. `CalculatePercentage` still guards an empty placeholder, but `AddOperatingSystem` does not. The header promises that an empty word changes nothing, so I should confirm that `ReplaceAll` really leaves the text alone then.

The header needs `<functional>` and a forward declaration of `TQvXMLNode`, and the two private members go away. On the consumer side, `AdviseSamplePc` builds rows the way `RateSamplePc` does and hands them to the advice code. The explain command appends the first remedy, or "no single change reaches" the next verdict. It appends nothing at the top or when rating throws. The settings-loading test helper can move into a shared fixture.

Tests should pin down `RateFormula` directly. A good formula should truncate to a whole number and clamp at 100. An empty formula and a throwing one should each call the callback once and return the average of the shown values. An empty list should raise `EInvalidOp` after the callback has run. The `OperatingSystemPercentage` rules for match, no match and an empty list need cases too. So does `PutPercentage` with an empty word. For the explain tool, the ending of each line should be checked for a top verdict, a PC that no single change lifts, and a memory remedy. No sample line may report a failed formula.